Settings backup and restore needs a way to ask the user for a single file, either an existing one to open or a place to save a new one. The test dialog harness should script those answers and record each question, so backup tests can run without a real chooser.

The scripted dialogs in the test helper already fake alerts, text questions and folder choices. Each kind has a deque of queued answers and a list of the questions received. askFolder stores the FolderQuestion, takes the next folder answer (nullopt when the queue is empty) and replies through reply(). The Dialogs struct is gaining askFile, which takes a FileQuestion and a TextDone. If the helper never sets it, Dialogs::file falls back to done(std::nullopt), so every backup test would behave as if the user cancelled.

I'll follow the folder pattern. A fileAnswers deque and a fileQuestions list get an askFile handler that records the question and replies with next(fileAnswers, nullopt), going through reply() like the others. Reusing that path probably keeps the timing of the answer the same as for the other dialog kinds. Tests should check the recorded FileQuestion, its save flag, fileName and nameFilters. They should also check that an empty queue behaves like a cancel.